The settings store can keep answering old values after another program replaces the settings file. If the new file has the same size and the same modification time to the millisecond, the store still reports what it read earlier. Saving can then write those stale values back over the other program's edit. A save or delete should never overwrite a change made on disk in the meantime. The store should also report when a write fails, and a delete that removes nothing should leave the file alone. All of this must keep working before the configuration folder exists.

Today `Opened` builds a `QSettings` straight on the settings file's path. Next to it, the store keeps its own `FileMark` from `stat`: existence, size, seconds and nanoseconds of the modification time, and inode. When a look is due and the mark differs, the store calls `sync()` on that `QSettings`, takes the mark again and drops its cached answers. The mark notices the replacement correctly, but `sync()` does not reread. `QSettings` keeps what it read for the whole process, by file name. It rereads only when the size or the millisecond time changed. A file renamed into place with the same size and the same time, even with a new inode, is answered from the old read.

A second `QSettings` on the same path does not help, because the cache is process-wide and keyed by the name. Calling `sync()` again is no better. What does work is never showing `QSettings` the same name twice. I will add `ReadAnew`. It takes the mark first, so an edit made during the read still shows at the next look. It then copies the file into a `QTemporaryDir` under the configuration folder, under a number that counts up, and opens the copy. The previous copy is removed once the new `QSettings` exists. A missing file becomes an empty copy. The temporary folder is made again whenever it is not valid, because the configuration folder may not exist yet. When no copy can be made, the store falls back to the real path.

Writing goes through the copy, so the copy has to be put back. I will use `QSaveFile` so the file is replaced whole. Before `commit`, I `fstat` its handle, so the new mark describes exactly the text I wrote, not whatever someone renames in afterwards. For that I am splitting `MarkOf` into a `stat`-struct overload. If the sync fails or putting the copy in place fails, the copy no longer stands for the file. I read it anew, and `Written` now returns false. `SaveSettings` combines that result with its own per-value result.

To keep other programs' edits, a write should start from the current file whatever the cycle says. `ForWriting` takes a `QLockFile` on the path plus ".lock" and rereads if the mark changed. This is the lock `QSettings` itself takes when writing the file directly. In the fallback case, where the settings are open on the real path, I have to unlock before `sync()`, or `QSettings` would wait on my own lock. With a copy I hold the lock across putting the file in place. The header needs `QLockFile` declared and the new members documented.

`DeleteSetting` currently writes even when the section's group is not found. I will count `allKeys()` before and after the removals and write only when the count changed. That avoids a replace-and-wait for nothing. I also want to check that the hand-edited general keys and the group paths still fall through correctly once the early return is gone.

The test should write a value and read it. It then replaces the file by rename with one of the same size whose time is set with `utimensat` to the old nanosecond value, and expects the new value. Saving another key must keep that edit, as seen by a fresh store. Then it points `XDG_CONFIG_HOME` at a folder that does not exist yet. A read there should give the default, and a save should succeed and be readable by a fresh store, which covers the path without a copy.